Scaling an image by a huge factor, such as -720 on an image with many small frames, currently tries to allocate gigabytes and spends seconds drawing. Instead the image should stay exactly as it was and the call should return at once, since the result would exceed the frame budget that image creation already enforces. Ordinary scales, including negative mirroring ones, must keep working.

Today transformImage goes straight from getting the device to building a new canvas for every frame. It never checks whether the transformed size of all the frames together is reasonable. A scale of about -720.5 by -56.75 on 38 frames of 20×17 asks for roughly 2 GB and a long drawing pass. The fix is to check before doing any work. I plan the transform once from the first frame's width and height with planTransform, since every frame should share that size. If the plan is invalid, or framesFit rejects that width and height times the frame count, I return early. framesFit is probably the same budget check CreateImage uses, so scaling can't produce something creation would refuse. Checking up front is better than catching a failed allocation later, because the allocation alone is slow. An empty frame list skips the check.

For the test I use floatBits to give the exact huge factors. It should pin down three things: the over-budget image keeps 20×17, the call returns quickly (under 500 ms), and a normal -2 by -3 scale afterwards still gives 40×51.